When the change monitor finishes checking a section, it rebuilds that section of its snapshot by copying every kept entry twice: first into a temporary catalogue, then back into the snapshot. Each copy also goes through the catalogue's duplicate lookup. With large Run keys and many quiet ticks, this copying costs time and adds memory churn, even when nothing changed. The renewed snapshot should hold the very entries already read or already held, in the same order and with the same answers honoured as today. It should do this without duplicating them.

At the end of CheckSection, RenewSection builds a temporary TStartups called `renewed`. For each outcome it takes either `ifWritten` or, when that outcome's write-back is in the `failed` list, `ifFailed`. It then AddCopy's that entry into the temporary catalogue. Afterwards it removes the section from `snapshot_` and AddCopy's everything back. Every pointer an outcome holds already points into either the fresh reading or the current snapshot. So the entries we want already exist, and we copy them only to throw the originals away.

I'll pass `fresh` into RenewSection and take ownership of the section's entries from both catalogues. The catalogue is gaining TakeSection, which hands over one section's unique_ptrs and clears their owner, and Adopt, which appends entries and re-owns and indexes them. I gather both sets into an unordered_map keyed by raw pointer. Since `outcome.ifWritten`/`ifFailed` are exactly those raw pointers, lookup by address works. I walk the outcomes in order and move each chosen entry into a vector. That keeps the ordering the old loop produced. The old RemoveSection followed by appends put the section's entries after the others, and Adopt appends as well, so that part behaves the same.

Some edge cases need care. The same entry can be chosen by two outcomes; an unchanged entry could appear in both kept and unreadable. Copying used to duplicate it. Now the second lookup finds a moved-from null, and I skip it. Strictly, that is a behaviour difference, but a duplicate entry was never wanted. A null `kept` means the outcome drops the entry, as before. Entries not chosen are destroyed when the map goes out of scope, after the loop. No outcome pointer is used after that. I still need to check that nothing else in CheckSection touches `fresh` or the snapshot section after RenewSection.

Tests should pin down several things. The renewed section should keep outcome order, and a failed write-back should keep the `ifFailed` entry. Refused removals should be dropped. Other sections must stay untouched and in order. The snapshot's duplicate lookup should still find adopted entries, with no duplicates added.